A graph surface keeps a copy of its background image indefinitely. That background is a plane's axes and numbers, and it is kept after the same drawing has been repeated twice. This happens for every window, even when nothing is being dragged, so the image holds memory with no benefit. The reuse should only apply while a point is being dragged on a plane. It should also start with the first redraw of the drag instead of the third. Once the drag is committed or cancelled, the kept background and its memory should be released.

Right now KeepAsBackground records the operations drawn since the last clear. If the same operations with the same back colour come through a second time, it stores Image() as backgroundImage_. After that, Clear sets repeating_ whenever an image exists and the back colour matches, and the picture reuses the stored pixels. Nothing ties this to user interaction, so any surface whose background repeats, such as a static graph redrawn a few times, ends up holding a full image forever. The wait for a second matching draw is a guess at whether the memory will pay off. It also means the first two frames of a drag are painted in full.

What I want is for the caller to say when reuse is worth it, through an explicit on/off switch on Surface. While it is on, KeepAsBackground stores the image right away. While it is off, KeepAsBackground does nothing and Clear never sets repeating_. Turning it off calls ForgetBackground, which releases the memory. PanelPlane::Begin and BinaryPlane::Begin will turn it on for their boxes, and their Commit and Cancel will turn it off. I'll add a KeepBackgrounds helper for BinaryPlane's four boxes. The test should check three things. A keeping surface that reuses its background after a single draw must match a plain surface pixel for pixel, including after a resize. It must still match after keeping is switched off and the picture is redrawn.